When the virtual instrument starts a serial-board family, the board simulator begins with only its board type and any command-line values. Its EEPROM carries no system, camera, light, serial or date from the calibration file, and its supply readings are not set up as healthy. As a result, switching the instrument on against the file does not work.

Every serial family should switch on and off cleanly out of the box. A board value given on the command line should still override what the file says.

Right now `VirtualInstrument::start` builds the board simulator's arguments as "board", the type number, and then `board_values` from the command line. Nothing from the calibration file's identity reaches the simulator. The switch-on probably compares the cal file's serial and the other settings against the EEPROM and reads the supplies, so it fails. The instrument-file side now scans the system, camera and light lines, and `board_identity_values(*needs)` returns EE_SYSTEM, EE_INSTRBD, EE_CAMERA, EE_LIGHT, EE_SERIAL and EE_SYSDATE presets.

I rely on the simulator taking the last value given for a key. That lets me order the arguments as fixed healthy supplies (ADC_P12, ADC_P15, ADC_N15, ADC_P200) first, then the file's identity, then the command-line values. Layering them this way is simpler than merging maps, and the user always wins.

The +200 V reading has to sit inside every family's PZT range. I chose 185 and need to confirm it against each family's limits. Tests should switch vega, rigel, lyra and deneb on and off. They should also show that overriding EE_SERIAL makes the switch-on fail with ERR_SB_INST_CONFIG and a clear mismatch message.